The benchmark's generated snake draft model still sets its own copies of the draft's type, scoring, money, rounds, direction and starting slots on the model. The model is dropping those copies in favour of its shared settings, so this fixture must keep describing the same draft through those settings.

Right now generatedModel writes drafttype, scoringstyle, cap, minbid, rounds, direction and startingSlots straight onto DraftModel. DraftModel is losing all of those fields. Its settings pointer becomes the one place they live, so this code will no longer compile. Other callers now go through changeSettings with a lambda over DraftSettings, and I'll do the same here. The names differ on that side. Cap is dollars, direction is draftdirection, and rounds is stored as roundsIndex, zero-based, so 13 rounds means roundsIndex 12. The teams loop after it stays as it is.

startingSlots isn't stored anymore. It has to come from the slot counts. The old fixture only gave a total of ten with no kinds, so I'll put all ten in UT, the utility slots. That keeps ten starting places and no reserves, and a comment will say so. A helper that sets rounds exists in the tests, but here I set roundsIndex directly. The benchmark should still run and give the same advice, with 13 rounds and a snake starting "U".